Sound captured together with video can only go to a separate WAV or MP3 file. Users want the option to record the sound inside the AVI file itself, as raw PCM or MP3. The MP3 encoder then has to produce a stream that plays correctly even though the output cannot be rewritten afterwards.

Today TMP3Out assumes it writes a seekable sink. LAME reserves the stream's first frame for its info tag, and FinishOutput fills it in through lame_get_lametag_frame by seeking back. The output sample rate is also worked out inside PrepareOutput from the source rate and SampleRate, so nobody learns it before the run. When MP3 goes into an AVI file through a sound queue, neither assumption holds. The queue cannot seek back, and if the reserved frame stays empty it decodes as a frame of silence. The AVI writer also needs the stream's rate before the first byte arrives.

I am adding a StreamMode flag. When it is set, PrepareOutput calls lame_set_bWriteVbrTag(Encoder, 0) and FinishOutput skips the tag rewrite. I am also adding a static OutputRate(inRate, rate) so the recorder and the AVI side can predict the rate. It returns 32000 below 41000 Hz, the fixed rate for each explicit setting, and otherwise 48000 or 44100. In stream mode PrepareOutput uses this value rather than its own switch, so the prediction and the real encoder rate cannot drift apart.

The sound recorder then sets StreamMode from AudioInAvi and feeds MP3Out from the capture device. A test should pin down OutputRate for a few input rates against each setting, and check that no info-tag frame is written in stream mode.